When a user's event handler raises an exception while Qt is calling it from a signal, the exception escapes into Qt's signal machinery. Examples are a file dialog's folder, selection or type change handlers, a font dialog's Apply handler, and a submenu's OnClick that runs as the submenu opens. Qt is not built to carry exceptions through its event loop, so the program can abort or the dialog can break. These handlers should behave like the rest of the framework: the application's exception display shows the message, and the dialog or menu keeps working. For a dialog, Execute should return as it normally would.

In this file, ReportFileDialogChanges connects plain lambdas to QFileDialog's directoryEntered, currentChanged and filterSelected signals, and to QFileSystemModel's rootPathChanged. Those lambdas call R.FolderChanged, R.SelectionChanged and R.TypeChanged, which end in the user's OnFolderChange, OnSelectionChange and OnTypeChange handlers. The font dialog's Apply button does the same through R.Apply. Nothing catches between the user code and Qt's slot invocation, so a throw unwinds through moc-generated code and QDialog::exec. At best the last-chance handler sees it, and by then the dialog is gone. The same gap exists elsewhere: the submenu aboutToShow connection, applicationStateChanged, CallWhenIdle's aboutToBlock slot, and the message loop's queued invokes and timer slots.

I want one small wrapper, Guarded, in a shared header. It takes a callable and returns a callable with the same arguments. Its body runs inside a try block, and any exception goes to the application's normal exception reporting. Because it is generic, every connect site just wraps its lambda, and the argument types still deduce for Qt's functor connect. Wrapping each lambda body in its own try/catch would repeat itself at every site and drift apart. Relying on an override of QApplication::notify would not help when the process runs on Qt's plain QApplication. It may also not cover queued functor invokes or direct signal emission inside another handler. The guard has to belong to the signal itself. Inside Report, the early return when the folder is unchanged still works, because that happens before the user code runs. How exactly Guarded reaches the exception display still needs checking against Application's existing handling.

Tests should pin down three things in the file dialog case, with a plain QApplication and OnException recording messages. An OnTypeChange that throws is reported for each change: moving the type combo down then up gives two messages, in order. The dialog stays visible. Execute does not throw and returns false after reject. A similar test for a submenu whose OnClick throws should check that the message is reported once and that a later item is still chosen.